The language submenu builds its entries as a radio group, and it leaves the menu with no default item. The entry for the language in use should be the menu's default item and should still show a check mark. Callers and tests need to treat it that way, not as one option in a radio choice.

Right now BuildMenu treats every multi-item action as a radio group. Each item gets marked radio, and the flag that the caption proc returns decides which item is checked. The default index is set only for the list's DefaultAction, so the current language is never the menu's default. The tests even assert that DefaultIndex is -1. I want the caption proc's flag to mean "this is the default item." That item gets SetDefaultIndex and a plain, non-radio check mark, since the drawn menu marks no default item. The radio style stays only for actions that have Radio set.

The callback typedef, its comment, the LanguageCaption signature in TMainFrame's header and source, and the test helper all rename the out-parameter from checked to isDefault, so the meaning is clear. The tests should pin down three things. DefaultIndex equals the current item. Only that item carries kMenuItemChecked, with no radio flag. The checked language in the main-frame menu is also the default. The drawn-menu check-mark test can pass false for its radio argument.